The optimizer window should keep a photo's metadata (EXIF, XMP, IPTC) by default, and offer a checkbox to strip it. The optimized size shown must match what will actually be written, so a large XMP packet counts when kept and disappears when stripped. The user's choice should carry over to the next window they open, so they do not have to untick it for every photo. This matters because camera files carry information people want to keep, while others want the smallest file.

Today clsImage::EncodeJpeg hands only the pixels and quality to JpegCodec::Encode, and DecodeJpeg keeps nothing beyond orientation. So a photo loses its EXIF, XMP and IPTC on the way through. I am having the decoder collect those extras into metadata_ when a file is read, and having EncodeJpeg pass them to the codec unless the picture is marked to strip them. frmImgOpt::LoadFromBytes then sets the strip flag on source_ from the checkbox state, so every copy derived from it encodes the same way. SaveToBuffer keeps its pixels-only encode, because in-memory thumbnails gain nothing from metadata.

I am deciding at encode time rather than only when saving. The size label is computed from an encode, and if stripping happened only on save, the shown size would disagree with the written file. The preference probably has to be stored in the application's settings, and the checkbox's initial state read from there. That still needs wiring and a check.

The test should pin three things without hard-coding byte counts. I build a JPEG by inserting an APP1 XMP segment of about 6 KB right after the SOI marker of a fixture. The checkbox starts unchecked. An encode of the working picture with metadata is more than 6000 bytes larger than a stripped one, and the label equals the unstripped size. After a click, the label equals the stripped size. Then I close the window and open the file again. The checkbox should come back checked and the label should show the stripped size. Because the choice persists, the test clicks the checkbox once more at the end so the other tests start from the default.